The search code keeps several private copies of its basic vocabulary. The exclusive value limits, the outer unit (e14, e18), the pair order of values and its rank codes, and text splitting are each defined in some header or source file and re-derived elsewhere. The cube-class stream has its own rank encoding. These copies can drift apart. The shared notions should be defined once and used everywhere.

In the cube-class file, a local `RankCode` maps a value v to 2v when v is below `kCentreValue` and to 2·Complement(v)+1 otherwise. That encodes the pair order as an integer, so that member keys sort and compare the same way the search visits values. `MemberKeys` uses it for the e18, e10 and e17 ranks. `AddOpener` uses it to decide whether a member with a different e14 counts as early (when ranks[0] is below the code of its own e14) or gets queued. Meanwhile `NextInPairOrder`, `Limits`, `OuterUnit` and `VisitInPairOrder` live in unrelated headers and files. If anyone tweaks one notion of pair order, the class stream could disagree silently with the search order.

I'll use the shared vocabulary header, which now holds the pair-order helpers and probably the limits and unit types. I'll drop `RankCode` in favour of `PairOrderCode` and include that header here. I'm not rewriting the comparisons, because the shared code has to keep exactly the 2v / 2·Complement(v)+1 encoding, or class ordering changes. Callers like `FindUnitCubes` and `OuterUnits` switch to taking `Limits`. A test should check that `PairOrderCode` is strictly increasing along the `NextInPairOrder` sequence and matches the old values, and that class counts for a full run are unchanged.